The test targets that reach a simulated transmitter over a pseudo-terminal, the USB one and the Port (adapter) one, are written out twice, almost line for line. Each starts the simulator, points the channel configuration at the terminal path, and exposes the same engine, channel and description. The only real difference is which simulator and channel class they use and which configuration keys they fill in. The copies will drift as more line-based targets are added. I want the shared shape written once. Both targets must keep their exact descriptions, configuration keys and the 115200 speed for Port.

Right now `UsbTarget` and `PortTarget` each derive from `Target` and each repeat the same `Start` body: start the simulator, return false with the error if that fails, then write the simulator's path into the config. Both also hold a shared `CDeviceEngine`, a simulator built from that engine, and a connector device built from `&config_` and a section name. The differences are small. USB uses `CUsbDeviceSimulator` and `CUsbConnectorDevice` and writes only `Device` under `Channel.USB`. Port uses `CSerialDeviceSimulator` and `CPortConnectorDevice` and writes `Port` and `Speed` = "115200" under `Channel.Port`. The description strings also differ.

I'll add a class template `LineTarget<Simulator, ChannelDevice>` that owns the engine, simulator, channel and description. It implements `Start`, `Engine`, `Channel` and `Description` once and calls a protected pure virtual `Configure(path)` for the per-channel keys. I could have passed the keys in as data instead. But Port writes two values and USB writes one, so a small override reads more plainly than a key/value table. `Configure` is called from `Start` and never from a constructor, so the virtual call reaches the derived override.

I have to keep member order right. `engine_` must be declared before `simulator_` because the simulator is built from it. `channel_` now takes its section from the constructor's initializer list instead of a default member initializer. It still refers to `config_`, which I take to be a `Target` member and so already built. The description becomes a stored string passed in by each derived constructor, and I keep both Russian strings exactly as they are. Inside the derived classes the injected name `LineTarget` is enough to name the base in the constructor initializer.

Other places duplicate the same Port channel wiring. The rx interop test and the xmodem benchmark each build a `CConfig`, a `CPortConnectorDevice`, timings, soft protocol and a device id of 1234. A shared `BootLoaderSession` built from a path and timings will replace that. Its header needs a check to confirm it sets the same port, speed and device id. The existing tests that run over both targets should pass unchanged. That shows that USB still gets `Device` set, Port still gets `Port` plus speed 115200, and a failed simulator start still comes back as false with the error.